The update prompt opens the camera window with no camera named. If another camera is plugged in while the prompt runs, the window can land on the wrong one. The window should always open on the camera the prompt looked at, named by its USB place.

Today RunPrompt looks at a camera, writes an "Offering the update" line to the journal, and then calls services.openWindow() with no arguments. The system services start the window program bare, so it has to find a camera on its own. Nothing ties that camera to the one the prompt checked for an update. I will give the camera look a place field holding the USB place in the form the window's --camera option takes, such as "usb-1-4.2". openWindow will take that place, and the system implementation will pass "--camera" and the place to the child program. I am using the place and not look.camera because look.camera is sometimes a serial number and sometimes a USB place. The window option wants a place every time.

Every fake of openWindow has to accept the new string argument. That covers this fixture, the prompt tests, the PromptWithWindow test, and the driver-backed fixture. In this fixture the fake will record each place in a windowPlaces vector next to windowsOpened. The decision test should pin that the vector holds exactly the looked-at place ("usb-1-2") when the window opens, and that it stays empty when the window does not open.